When the default audio device is switched in PipeWire, a followed stream briefly sees no default at all and treats its device as lost, even though a new default is named moments later. The stream should move straight to the new default rather than drop out.

Today move_if_needed resolves the wanted device through resolve_. If resolving fails, it logs audio.device.lookup_failed and returns. If it succeeds but the answer is empty, it goes on to the "no device" branch, and it reaches that branch even when current_ is set. PipeWire takes the old default away a little before it names the next one, so a plain switch between devices looks, for a moment, like a real loss. My fix is this: when nothing is wanted but we still hold a device, wait briefly on wake_ under mutex_. The wait ends early on changed_, ending_ or failed_. After it, resolve again and continue with whatever comes back.

I use a short fixed bound instead of reacting to the first empty answer, because the gap is brief but not zero. 200 ms leaves plenty of margin. If ending_ or failed_ is set, return at once. If the second lookup fails, return quietly. A test should show that a switch moves the stream to the new default without a lost-device step, and that a truly removed default still counts as lost after the wait.